When a maximised window made with the custom title bar is restored, it comes back wider or taller than it was before it was maximised. This happens when a page in the window needs more room the bigger it gets, such as a square preview. The window should return to exactly the normal size it had before it was maximised, minimised or made full screen, as long as the pages allow that size. Restoring the geometry only partly defeats the point of the restore button, and users have to resize the window by hand each time.

Today every path that leaves the normal state saves only `window()->saveGeometry()` into `m_savedGeometry`. That covers `noteMinimizedBySystem`, `maximize(true)`, `showMin` and `showFull`. `showRestore` then calls `showNormal` and `restoreGeometry`. The geometry itself is right, but the layouts inside still hold the size hints they computed for the maximised window. A page whose minimum grows with its height, like a square preview, keeps the window's `minimumSize()` at the maximised value. The restored window is clamped wider than the saved size, and nothing later shrinks it back, even after the layouts recompute for the normal height.

The fix is to remember the normal size next to the geometry blob and, after restoring, let the layouts catch up and then resize back to it. I'll put the saving in one helper so all four paths record both values alike. A separate step after `restoreGeometry` then flushes posted `LayoutRequest` events. After each flush it checks the window's minimum, and if the saved size is no smaller than it and differs from the current one, it resizes to the saved size. Each resize can change the pages' heights, which posts new layout requests. So a single flush isn't enough, and I'll loop a bounded 8 rounds rather than wait for a fixed point that might never come. I'd rather not drop the minimum sizes or call `adjustSize`. That would fight the pages' real constraints, and where the pages truly need more room than the saved size, the window should stay larger. The check against the minimum is what keeps that.

The saved size has to be recorded only from the normal state, just as the geometry is, so a maximised or full-screen size never leaks in. The header needs `QSize` included and the new member declared. A test should maximise a window holding a widget whose minimum width follows its height, restore it, and check that `size()` equals the size before maximising. A second check should cover a saved size below the pages' real minimum, where the window stays at that minimum.